Some button captions and numeric display labels in the main window, and texts in the About and Reset Balance dialogs, may be clipped at the current sizes and fonts. Captions and values should fit their controls, and tests should catch any regression, so the game stays readable.

Today the main window layout tests check captions, colours and fonts, but nothing checks that text actually fits inside the control's geometry. For every QPushButton in the main window, I want to strip the '&' access-key marker, measure the caption with the button's own fontMetrics, add a small 8-pixel margin for the bevel, and require the result to be at most the button's width. I report the objectName on failure so a clipped button is easy to find. For the numeric displays, I use lblHand1Bet's font. It must fit "15" within 33 pixels, which covers the per-hand bet boxes, and "-99999" within 65 pixels, which probably covers the widest expected credit or win value.

The same idea extends to the dialogs. There, each About label is compared against its sizeHint, or against heightForWidth when it word-wraps. The title now splits as "Kel-" and "vory", so the title comparison must drop the hyphen. The Reset Balance prompt also gets a width check. I also make the qWaitFor result asserted rather than ignored.